The simulated service has no named codes for several features it is about to gain: cloud-device registration and sharing, network-keyboard numbering, favourites folders, camera groups, and saved views and sequence resources. Without them, these operations cannot report the failures a real service reports, such as an unknown register code, an already-owned device, sharing with oneself, a taken keyboard number or a timed-out request. They also cannot push the change events clients listen for. We want the simulator to return the same error numbers and raise the same events as the real service, so clients can be tested against it faithfully.

This header gathers the service error numbers and event codes that the simulated service returns and pushes. Today it covers device registration clashes, such as SVC_ERR_ADDRESS_REGISTERED at 2032 and SVC_ERR_NAME_TAKEN at 2033. It also covers mail, session and account failures, the device status, list and data events (0, 34 and 35), the channels-full event, and the alarm-sound and alarm-picture codes. It has nothing for the areas the site model is gaining. SiteData is getting per-user favourites, network-keyboard tables and cloud accounts with their devices and sharings. The control interface is gaining keyboard update events, cloud device fixtures and per-entry failures for view and patrol batch calls.

Those new simulator pieces need to fail and notify the way the real service does. For that they need names for 2037 (no cloud device has the register code) and 2038 (the device already belongs to an account). They need 2052 for sharing a cloud device with its own account, and 2053 and 2055 for camera and wall keyboard numbers that are taken or out of range. 5023 covers a timed-out request, which the cloud calls probably need. On the event side they need the favourites, cloud-devices and group-list changes, plus 59 and 60 for views and sequences. I am adding these as named constants here, not as bare numbers inside the new sim modules. Every other code already lives in this file. The tests and the control layer can then refer to the same names, and a wrong number only has to be fixed once.

I keep each new code next to the codes of the same kind, not in numeric order. The file already mixes orders; 5014 sits after 5107. Putting the cloud and keyboard errors beside the registration errors and the timeout beside the other 50xx codes keeps related meanings together. Three values need care. The favourites and group-list events both use 36, one past the device-data event at 35. The cloud-devices event uses 2 next to device events at 0 and 34. These numbers probably only make sense within their own event groups, so I still need to check that every sender pairs them with the right tagEventGroup value. Otherwise a client could confuse a favourites change with a group change. The views and sequences events at 59 and 60 carry a comment naming their groups, EVENT_GROUP_VIEW and EVENT_GROUP_SEQUENCE.

Beyond this header, the code that uses these names still has to be written. That means the cloud, network-keyboard and views modules, their persistence, which SiteToJson and SiteFromJson now reach through the group/cloud and favourites helpers, and the control functions that raise keyboard updates and record cloud web requests.

Tests should pin down the exact numbers a client sees. A bad register code should yield 2037 and an owned device 2038. Sharing to one's own account should yield 2052. A duplicate or out-of-range camera or wall keyboard number should yield 2053 or 2055. Adding, renaming or removing favourites folders, groups, views and sequences should each raise the matching event code in its proper group.